The remote file tree model re-exports the list's field count, the download host and the download-address helper. It exists to show items, so these knowledge-of-the-wire details should live in one place of their own. Callers and tests should reach them there, not through the model.

Right now RemoteFilesTreeModel republishes three things from RemoteTree: FieldCount, a reference to DownloadHost, and a static downloadAddress() that just forwards to RemoteTree::downloadAddress. RemoteTree in turn owns the list-line format: the tab splitting, the fast digit readers and the percent-encoding of the address. That format knowledge is moving into a wire module, with Wire::parseListLine(), Wire::DownloadHost and Wire::downloadAddress. Once that happens, the model's aliases would point at members that no longer exist. I could re-point them at Wire, but then the model keeps offering wire concerns it has no business owning. So I drop them, and callers include the wire header directly.

The remaining work is finding the users. The widget test's properties check swaps in Wire::DownloadHost. The model tests compare against Wire::downloadAddress. The encoding cases the model test used to cover belong with the wire code, so they need a home in a test for it. Those cases are spaces and ampersands, unreserved characters kept as they are, a Latin-1 byte becoming %E9, a character beyond Latin-1 becoming %3F, and slash and percent. Any other code that still reaches for RemoteFilesTreeModel::FieldCount or DownloadHost needs a look.